Copy and rescue messages, and the rescue report, build the disc paths they name by pasting a folder path and a name together. A command-line tool such as discprobe needs those paths in its own form, with escaping and "Docs/a.txt" style, so a script can find the named file. The window should keep its present "\Docs\a.txt" form.

Today the copy and rescue workers name a disc file as host->GetFolderPath(parent) + name, and a disc folder as GetFolderPath(id). That string appears in the deleted-entry notices, "is not reading", the not-written lines, the branch-left-out boxes and the rescue log. GetFolderPath is also a plain accessor that other callers may depend on, so I should not change what it returns. Instead I add two virtual methods to TWorkerHost, DiscFilePath(parent, name) and DiscFolderPath(id). Their defaults reproduce exactly the concatenation the window uses now. The command-line host can then override them to print escaped, slash-separated paths.

Every call site that names something to the user should switch to these methods. Calls that only compute a path internally should stay on GetFolderPath. The unreadable-folder callback in copy gets a node, an unnamed uint32_t, a path string and a read result. I rebuild a folder id from the high half of currentFolderId_ plus the node when the node is non-negative, and otherwise keep the given path. A test should pin down that the window's texts are unchanged under the defaults, and that an overriding host's form reaches the messages and the report.